Panel pictures in the menus keep their GPU textures after the panel is closed, even though only one panel is on screen at a time. Textures for pictures that are not showing should be freed and made again the next time they are drawn, so video memory stays low.

Right now KillPanel only calls Kill on Form.MenuScreen and clears the pointer. The picture that panel was drawing keeps its texture until the next race starts, so every panel opened since then still holds GPU memory. The image list item now has ReleaseTexture, which keeps the item bound and lets the next DrawQuad remake the texture. So before killing the screen, I take its Image(), if there is one, and release that texture. I return early when there is no MenuScreen, so the null case is handled. Entries read from an external file have no picture in memory, and ReleaseTexture ignores them, so they keep their textures and nothing breaks.

The image list test covers "release, draw, same texels and cells." What I still need to check is that Image() returns the panel's own picture and that nothing else draws it while the panel is gone. In the same file I also change BlinkCaret to use Caret.assign(1, '_'). That is a small cleanup and the caret shows the same thing as before.